The Beaufort bar reports a fixed size hint and minimum size that ignore its font. With a larger font, its thirteen numbers crowd together or get clipped. The widget should ask for enough room to show every number legibly at whatever font it uses.

Today BeaufortBar::sizeHint returns a hard-coded 200 by 36 and minimumSizeHint returns 130 by 30. Those pixel figures only fit some default font. Once the application or user picks a bigger font, the layout still shrinks the bar to 130 pixels wide, and the numbers collide or run off the edges. The same font-blindness probably explains why two other gauges now make room for half a label at the top of their scale.

I will derive the minimum from QFontMetrics of font(). The width is the widest label, "12", taken kBeaufortTop plus one times, with four pixels of gap after each of the first kBeaufortTop, plus kSideMargin on both sides. The height is the text height plus kTickLength plus some padding. sizeHint then scales that minimum rather than keeping a second fixed pair: width times five quarters, height plus eight. That way the two cannot drift apart. The comment says thirteen numbers, so I should check that kBeaufortTop is 12 and that paintEvent spreads the labels the way this arithmetic assumes. A test should check that minimumSizeHint grows with the font's point size and that sizeHint is never smaller than minimumSizeHint.